The same "run body over 0..count-1 on any threads" callback type is declared separately in several headers: the Hausdorff surface header, the split settings, the sub-scene split, and the packer. The copies can drift apart, and each caller repeats the serial fallback. One shared definition is wanted, so new parallel work, such as the box measurement and the surface gathering, can use it without adding another copy.

This header declares its own ParallelFor alias as a std::function taking a count and a body, with the comment that the body runs in any order, on any threads, and returns when all are done. The packer header has an identical alias nested in SubScenePacker. The split structs spell out the same std::function type twice, each with its own comment. The packer's forEachIndex also writes the serial fallback by hand. With four copies, a caller that passes the packer's ParallelFor into the Hausdorff code only works because the types happen to match.

I will move the alias into one shared header, tiling/ParallelFor.h, and include it here and in the other headers. I will drop the local declaration but keep the type name ParallelFor, so the Hausdorff function signatures that use it stay the same. The new header probably also holds the chunked and per-item helpers that the packer and surface code now call. A test should check that an empty ParallelFor still runs every index serially, and that the results do not depend on which threads are given.